The library's headers are included by bare paths like "gdi/GdiScopes.h" or "text/Text.h". These generic paths can collide with other projects' headers, and it is unclear which library they belong to. Every library include should carry the uxkit2 prefix, so consumers and the library itself refer to headers unambiguously.

This sample file in the uxkit2tool namespace pulls in modGDI, pcmDottedGDI, GdiScopes, Picture, pcmPainting, Font, Text and UserDraw through paths relative to the library root, such as "framework/modGDI.h". That works only because the include path points straight into the library's source tree. Names like "text/Text.h" or "user/UserDraw.h" are generic enough to clash with other dependencies. Adding a "-I" entry for each consumer would keep the ambiguity, so I am putting every library header under a uxkit2/ directory and spelling each include as "uxkit2/…". The headers themselves, including public ones like the palette/colour one, and all internal sources need the same rewrite, or they won't resolve.

Here I only prefix the paths and keep the order as it is. In test files, includes such as "support/Canvas.h" belong to the test tree and stay unprefixed. Sorting moves them above the uxkit2 block. Build configuration probably needs the include root moved up one level, which still needs a look. The real test is that everything compiles with only the new root on the include path, with no leftover bare includes.